Today the wizard's start-up check only stops a second copy of the same wizard. A differently named wizard, or `quarnel-machine recover`, can run at the same time, updating the same products and cleaning the same temporary folder. A start while another update runs must refuse with a clear message.

The SingleInstance constructor creates a named object from the title and throws only if that creation fails. That object keys on the wizard's title, so two wizards with different names both get through. Yet they write the same products, and the recovery and cleanup of run temporaries assume nobody else is mid-run. When the named object already exists, the same wizard is already running, so this copy returns quietly, as the comment says. Otherwise I take the machine-wide update lock with update::UpdateLock::TryTake on platform::Machine::Current() and keep it in a new member, FMachineLock. If the lock is held, I throw with update::messages::AnotherUpdateRuns().

I keep the per-title object rather than replacing it with the lock. A duplicate of the same wizard should exit silently, while a different updater deserves an error. The member has to be declared in the header, and it must live as long as the instance. The RollbackMessages include is added from update/journal. A test should check three cases: a second same-title instance ends silently, a different title is refused while the lock is held, and the lock is released when the instance goes away.